Several places each carry their own copy of the RECEIPT table's layout. Saving and updating spell out every column name. Loading reads fields by position, and so does carrying charges over to a new receipt. The list and the reprint keep their own column maps. Adding or moving a column means editing all of them in step, and one missed index quietly puts a value in the wrong field. Amounts are also rounded through a floating-point double before they are stored. One shared description of the columns should drive all of these. Amounts and readings should be stored with two decimals, rounded exactly.

Today `InsertReceipt` and `UpdateReceipt` each hold a literal list of 28 or 27 bracketed column names. `ReceiptValues` builds the matching values in the same hand-kept order. `LoadReceipt` reads `select *` by position: field 2 is the date, 3 the address, and 28 the period days. `LoadLastReadings` does the same with 5, 8, 23, 10 through 15, 18 and 19. The list model, the record-row reader and the reprint path each carry their own numbering too. Nothing ties these tables together, so a column added to the schema has to be threaded by hand through every one of them.

I'm making one table of columns the single source. Each entry gives the column name, the form member it holds (if any), how it is written, and its list column. The save code loops over it. A column is written unless it is `id`, and `NO` is skipped on update because it is the key. `WrittenValue` decides the value from the column's format. Text is stripped of control characters, as `PlainTexts` did before. Cents and amounts go through `FormatCents(ReadScaled(...))`, and unit prices through `FormatUnitPrice`. Four computed columns are built by hand: issue date, the three-row flag, the period end and the day count. I prefer this to keeping the literal SQL and adding static checks on the names. The names would still be duplicated, and the positional reads would stay fragile.

The write of amounts changes on purpose. `Money` formatted to two decimals and then turned the text back into a double, so a halfway value could be stored as a binary approximation. Writing the decimal text lets the column's numeric affinity store the number it reads. The old code wrote `thirdLast`, `thirdThis` and `thirdPrice` as stripped text, and `thirdAmount` as unstripped text. I need to check that the formats the table gives these third-item columns keep their old treatment, or else change it knowingly. The same applies to which columns `LoadReceipt` passes through `Fixed2`. It used to do that only for water, electricity and total.

For reading, `LoadReceipt` and `LoadLastReadings` should get the row from a store function rather than open their own recordsets. The reprint then uses the same lookup as the editor. It used to take the newest duplicate number while `LoadReceipt` took the oldest. The carry-over reads this month's readings and the charges by member, through a `FieldOfMember` lookup. A `static_assert` makes sure every carried member actually has a column. The query for the newest non-zero reading per meter is built from the column names as well. The three `?` placeholders still bind the address three times. Its recordset now lives only in the branch that has a newest receipt, so the close moves inside that branch.

Other parts move with this. The list model takes its headers, widths, money flags and sort kinds from the same table. `RecordRows::kFieldOf` is computed from list columns. The print path fills form members by list column. I should check that the list's order of deposit, net, clean and so on still matches what the old positional code did.

Tests should round-trip a form through `InsertReceipt` and `LoadReceipt` and compare every field. They should check that `UpdateReceipt` leaves `NO` alone and reports one affected row. Two-decimal values at a rounding boundary should be stored exactly. A new receipt for an address should take over the newest receipt's charges and issuer. Each meter's last reading should come from the newest receipt that read that meter. Loading and reprinting a duplicated number should give the same row.